The scheduled-run test fixture looks for the renewal program under its old build output name, `src/app/renovador`. That binary now builds as `renovadord`, so the fixture never finds it and the whole suite is skipped without anyone noticing. The tests should locate the current binary again and actually run.

In `Agendado::SetUp` the fixture builds a path from `KOVA_BINARY_DIR` plus `src/app/renovador`. If nothing exists there it calls `GTEST_SKIP`; otherwise it copies the file into the test installation as `renovador`. The build target is probably now named `renovadord` (a daemon-style name). Because of that, the existence check fails and every test in the fixture is quietly skipped rather than reported as failing. A related source file also drops its include of `app/aplicacao.h`, which fits a reshuffle of the app binaries, though I'd still confirm the target name in the build files.

The smallest fix is to point the lookup and the skip message at `renovadord`. I keep the copy destination as `inst / "renovador"`, because whatever launches it inside the test installation probably expects that name, and renaming it there would be a separate decision. A test run should show the fixture executing instead of skipping whenever the binary has been built.